Once a calculation has run, the three plots (geometry, Mach number, pressure ratio) can only be looked at inside the window. There is no way to get a figure or the numbers out of them, and no way to read off a value at a chosen point. Users should be able to right-click a plot to copy its picture, save it as PNG or SVG, or save the station table as CSV. While the mouse is over a plot, the status line should show the values under the cursor. A failed save must leave no partial file behind and must tell the user why it failed.

Right now the status line is set directly in several places. showRefusal sets statusKind_, a red style sheet and the text. showRegime and the PePo edit handler do the same with no colour. A hover readout would overwrite that text, and once the cursor leaves there is nothing to restore it from. So I am keeping the base status in statusBaseText_ next to statusKind_ and routing every writer through a single setStatus. restoreStatus then reapplies the base text and picks red only for a Refusal. showHover changes only the displayed label, never the base text. It does nothing until the model has calculated, so a hover over empty plots cannot replace a pending refusal.

For export, I am adding copyPlotImage, savePlotImage and saveStationCsv as public methods so tests can call them without going through a menu. The image format comes from the extension, case-insensitively, and anything that is not PNG or SVG is refused. The write has to be all or nothing, probably by writing somewhere first and committing afterwards, so a bad extension or a missing directory leaves no file. The existing notConverged_ hook already lets tests replace a message box. I am following the same pattern with a saveError_ std::function that defaults to QMessageBox::warning.

The painting code needs to be usable outside PlotView, so paintScene moves into its own render header, and the existing tests and benchmark need their calls updated to match. Tests should check that the PNG is large, keeps the plot's aspect ratio and shows the red shock. They should check that the SVG parses and contains the red stroke and the Mach caption, that the CSV round-trips the station values exactly, and that refused saves report an error and leave nothing behind.